Whether the fit objective screens a model is decided by a hardcoded check that model IDs 0 and 1 skip screening. Adding or renumbering a model means finding and editing this check. The screening decision should come from the central per-model description, so it cannot drift.

Right now the FitObjective constructor sets screen_ to true for every iModel except 0 and 1. It is a bare numeric check, and it sits apart from wherever else model properties live. The project already has per-model metadata. I want the constructor to ask that metadata through ModelInfoFor(iModel) and read a screen_in_objective flag, and to include models/model_info.h for it. That is better than keeping the check here and adding a comment, or moving the same literal list into a helper. Either way the knowledge would still sit outside the model's own description.

The per-model table has to gain screen_in_objective, or it needs a look to confirm the field exists. It must be false for models 0 and 1 and true for all others, so nothing changes in behaviour. I also need to check what ModelInfoFor does with an out-of-range iModel, since the old expression quietly screened any unknown ID. A test should go through every known model ID and assert that the screening decision matches the old rule.